After a restart the show should produce exactly the frames a fresh process would. Today pixels from the previous run stay in the frame buffer. Frames that are stepped rather than drawn also do not carry the undrawn last row and column the way drawing would. This matters for scenes 01 and 03 and the zoomer.

RestartShow resets the zoomer and the TV, but for the frame itself it only zeroes the depth plane, over frameWidth × frameHeight dwords. The colour buffer keeps whatever the previous run left in it. Normally that is harmless, because the next frame overwrites everything. At the default frame size, though, the last row and column are never drawn, so stale pixels survive there. The zoomer work now relies on those edges starting as a fresh process would have them. So I compute the pixel count once and fill both frameBuffer and DepthPlane with zero, still only when frameBuffer exists.

StepCurrentPart calls StepScene without any knowledge of the sky box. The zoomer now carries the undrawn edges itself, clearing them when its cube has no pictures. Scenes 01 and 03 probably need the same treatment, so I pass scene01Cube or scene03Cube, and nullptr for any other part. The StepScene signature and its handling of a null cube still need a look. A test should pin down that restarting mid-show and then stepping matches a clean start pixel for pixel, including the last row and column.